When Save Parts (and likewise Print Plan when it prints to a file) asks for the save location, the file dialog should belong to the dialog that opened it. That way the window manager keeps it in front and it cannot end up hidden behind its own window. A regression test should hold this in place.

The existing test for frmSaveParts ends once it has checked that a cancelled request leaves the output directory empty. Nothing checks which window the save dialog belongs to. If the QFileDialog is created with no parent, or with some other top-level window as parent, the window manager is free to stack it behind frmSaveParts. The user then sees a modal that seems stuck. I will add a test, saveDialogOpensOverThisDialog, that installs guards::ModalHook, picks up whatever QFileDialog is shown, records its parentWidget, and rejects it.

The test picks "Cover Sheet", clicks cmdPrint, and compares the recorded owner with the dialog's own address. Because the owner starts as nullptr, the comparison fails both when no file dialog appears and when it has the wrong parent. Rejecting the file dialog should write nothing, so the test also checks that m_out stays empty. The Print Plan test gets a matching case with chkPrintToFile checked. The code that actually builds the file dialog still needs checking so that it passes the calling form as parent.